Scripts can't reach terrain actors or wavers as script classes. These actor kinds lack the script-class interface that CActor, CActorSimple, CIsland and the others have, so a script can't refer to them by class name or treat them as actors. Both kinds should be provided to scripts under their own names, "CTerrainActor" and "CWaver", derived from CActor.

Today ProvideActorScriptClasses provides CActor, CActorSimple, CActorWithInventory, CActorSpawner and CIsland. Each class has a DefineScriptInterface that at least sets its base class index, as CActorSpawner does with CActorSimple. CTerrainActor and CWaver get no such treatment here, so the script side knows nothing of them. Alongside this, their native prototypes are being registered through RegisterTerrainActorPrototypes in the game-objects setup. Both classes come from the terrain actor header, which this file now has to include.

Neither kind has script members of its own. So each DefineScriptInterface only links the class to CActor through SetBaseClassIndex, and every script-visible member comes from the base. I could tie CWaver to CTerrainActor instead, but I'm taking CActor as the base for both. Whether that matches the C++ hierarchy in the header still needs a look. Both classes must also declare DefineScriptInterface in their header for this to compile. A test should check that both class names resolve to script classes and that a CActor method can be called on instances of each.